Cutting damaged UTF-8 to the hub's byte limit can still overflow. The damaged text is clipped by plain byte count. A clipped prefix may then convert cleanly, and some characters take more bytes in the hub's code page than in UTF-8, so the result exceeds the limit. Every cut must fit the limit however it is later measured.

Today CutToHubBytes returns the input unchanged when HubByteLength reports it fits. When HubByteLength returns a negative value, meaning the whole string will not convert, the function simply takes the first maxBytes UTF-8 bytes. That prefix can drop the bad tail and become convertible again. A byte-order mark is 3 bytes in UTF-8 but 4 in the hub's code page. So "a" plus a BOM plus 0xff, cut to 4, yields "a" and the whole BOM, which is 5 hub bytes.

I drop the early return and let damaged text go through the same per-sequence walk as clean text. For damaged input, each sequence is charged the larger of its converted cost and its raw length. That way the prefix fits whether it is measured in the hub's code page or in raw bytes. Sequences that fail to convert still fall back to their raw length. Single bytes stay at cost 1. Tests should pin both sides: limit 4 gives "a", limit 5 keeps the BOM, and the existing "ab\xff" case still holds.